When a workbook is imported in one-cell mode, any text in column C (the lower memo line) is dropped without a word: the drawings are written and the user never learns that part of their memo was thrown away. Before writing anything in that case, the window should say that column C has text, list every affected row and drawing, and ask whether to write in one cell anyway. Choosing No, pressing Enter or pressing Esc must leave every drawing untouched. Only an explicit Yes goes ahead. The tests have to cover this.

Today `buttonsRunBothJobs` exports two drawings in two-cell mode and then imports the workbook with `RadioGroup2` set to one cell. The comment there admits that column C is not read. The test then expects no report box at all, and both drawings end with only the upper line. The import side is about to stop doing this quietly. It will ask first through a new `ConfirmWithDetails(summary, details, question)` on the dialogs interface, and the window's tests have to follow that.

The toolkit already has a report dialog for long lists: a summary on top, a list that scrolls, and OK. A yes/no question with the same list needs the same scrolling and sizing. So the toolkit is turning `Report` and the new call into one `ShowList`. When asking, it uses a question icon, puts a label named "question" under the list, and offers Yes and No in place of OK. It also connects `rejected` to `reject` and makes No both the default button and the focused one. It returns true only when the dialog was accepted while asking. I could have reused a plain QMessageBox, but it has no scrolling list and would break the "whole box on the screen" guarantee that `toolkitReportDialog` already pins down.

The new test `toolkitQuestionDialog` drives the real dialog. It polls for the active modal widget and reads the "question" label and the "summary" label. I still need to check that the summary label really carries that object name in the shared code. The test also checks that No is the default and Yes is not. It runs the dialog three times. Return and Escape must both give false: Enter presses the default No, and Esc rejects the dialog. Clicking Yes must give true. The handler rejects the dialog if it is still visible after the key, so a wrong binding fails the comparison and does not hang the run.

In `buttonsRunBothJobs`, the one-cell step now runs twice. The first pass answers No through the fixture's queued `answers`. The expected details are one line per row of the form "N行目 <path>：C列「lower」は書き込まれません。", and the recorded question is "このまま１セルで書き込みますか？". The test-side fake probably records the list in `reports` and the question in `questions`, and the assertions rely on that pairing, so I should check the fake. A declined run must leave A.jww with its full two-line memo and keep `Button4` enabled, so a cancelled job does not lock the window.

The second pass clears `reports` and answers Yes. It still expects no messages and no errors. It now expects exactly one report entry, the question's own list, and no end-of-run box after it. The empty `LabelA` check and the check that the written memo holds only the upper line stay as they are. I am also updating the test's opening comment to say which mode each half runs in.

Other code moves with this: the dialogs interface and its toolkit implementation, the jobs-side fake in the jobs tests (which records into `asked` and returns `answer`), and the import code that gathers the column C losses before saving. The jobs tests are being reworked around memo loss and duplicate rows anyway, so they are probably the place to pin down the import's own decision. This file only needs to pin down what the window and the toolkit dialog do with the answer.